The public `text::jisPairToSjis` exists only so that tests can cross-check the converter's output pair by pair. The MIME JIS converter tests are moving to run through `toShiftJis` itself. The pair rule should stay checkable from the tests without remaining in the production text API.

Today the run test in this file walks every first and second byte from 0x21 to 0x7E. It casts each pair to unsigned char and lets `text::jisPairToSjis` rewrite it in place. It then compares the pair-by-pair expectation with what `toShiftJis` produces for the whole run. Once `jisPairToSjis` and its header declaration go, the converter keeps the pair arithmetic internal, and this test needs an independent source for the expected bytes.

I'm pointing it at a test-side helper, `testjis::pairToSjis`, in a header under tests/text that the ISO-2022-JP tests include too. It takes the two JIS bytes as unsigned and writes the lead and trail through out-parameters. That lets the call site drop the casts and in-place mutation. The loop still builds the run from `first` and `second` and the expectation from `lead` and `trail`. The test should still cover the whole 94×94 grid, including the NEC rows.